The simulation scheduler can hold a client back from stepping, but nothing else happens while it is held. Time does not pass for the others, so a held client's lease, deletion marker or takeover window never expires from their point of view. Its open transaction does not block anyone either, and it cannot die partway through. As a result the simulator never covers a process that pauses, for example one stalled under GC or suspended, and then wakes up late or never comes back. These are the cases where takeover and lease logic can break. The scheduler should be able to pause a client in a realistic way: per-client clocks that move on for the others, rows held inside a call so that the others' writes to them time out, an optional death at a chosen later call, and a way to start other clients only once the pause has begun.

Today a Hold only removes a client from the ready set for a number of the others' steps. Turn takes the call name and nothing else. EventAt decides the mode from the planned events alone. Run picks a ready client at random. There is no notion of time, so any code that reads the clock for leases or markers sees the same value in every client. That code probably goes through a test clock hook in core/test_points.h, and I still need to check that hook. A held client therefore looks just as alive as a running one, and no takeover is ever exercised against a stalled process.

I attach a Pause (seconds, in_call, dies_at) to each hold instead of adding a separate mechanism. A pause is a hold with consequences, so the existing AtHold and step counting stay where they are. I also keep one clock per client, in clock_, and do not use a single global clock. The paused client has to be behind while the others are ahead. When it is picked again its clock catches up to the maximum, so its own renewals see the time that passed. BeginPause runs once, the first time the hold actually leaves the client out. It records the call index the client was held at and advances every other clock by the pause's seconds. A pause of zero seconds skips the clock move and the trace line. ClockOfThread maps the calling thread to its client. For a thread outside any client, such as the engine's workers, it falls back to the latest clock. I register it through SetTestClockShift next to the point handler and clear it at the end of Run.

For in_call, the gate has to report which rows a call writes, so Turn and StepGate::Turn gain a rows string, which the scheduler stores in pending_rows_. PauseEventAt then returns kTimeout for another client whose pending rows are non-empty and equal to the held client's, but only while the held client is still waiting at the very call it was held at. Once calls_ moves past held.call, its transaction has ended and the rows are free. An empty rows string must never match, because calls that write nothing would otherwise time out against each other. Rows are compared as exact strings, so the callers must encode the store, the index id or the config item the same way every time.

dies_at counts from held.call: 0 kills the held call itself, unapplied, which stands for a rolled-back transaction. SIZE_MAX means no death. A timeout models a 30 s lock wait, so I advance every clock by 30 in EventAt when the mode is kTimeout. The pause's mode overrides any planned event at the same call. The write-through rule still runs afterwards and drops everything except kDie, so a cache write never times out.

StartOncePaused keeps a starter out of the ready set until the other client's pause has begun with nonzero seconds, provided someone else can step. I run this check after the holds are applied, so that a pause that begins in this round releases its starters right away.

Outside this file, Mode needs kTimeout and the world has to throw the store's timeout error unapplied. The header's contract comments need updating, and the simulation families need to draw pauses. Tests should pin down several things: the others see expired leases while the client is paused; the paused client catches up when it wakes; same-row writes time out and then succeed after the held call is granted; dies_at = 0 leaves nothing applied; and starters do not run early.